The output panel has three gaps. Pressing Esc while it is open should cancel it (取止める), even when the run button has focus. Ticking an extra such as the frequency box should reach the settings at once, so quitting with the panel still open keeps it. And the panel should still look usable in a window smaller than itself. These matter because users expect Esc to back out and expect their choices to be kept.

In eachModeShowsItsControls, the test flips frequencyBox and only checks workspace().settings.frequency after w.cancelOutput(). That suggests the extras are probably written to the settings only when the panel closes. If the user quits with the panel open, that step may never run and the choice is lost. I want the setting to follow the checkbox as soon as it toggles, so I will compare it right after setChecked, before any cancel. The existing check after cancelOutput stays, so closing still keeps the value. There also seems to be no binding that turns Esc into cancel inside the panel. I will send Key_Escape to the panel's runOutput button, then verify the panel is hidden. I picked that button on purpose: a focused default button might swallow Esc or treat it as a run, and that is the case most likely to fail. After that, the test reopens the panel with showTextOutput so the later item-box checks start from a clean opening.

For layout, I will add a screenshot step. It resizes the window to 560×420, opens the text output, captures output_9_small_window.png, cancels, and restores 724×538 so the later dialog shots are unaffected. Whether the panel scrolls or shrinks there still needs a look in the panel code itself. A companion change commits an in-place edit when the window is closed. It follows the same principle of not losing state on quit.